Each tool parses its options by hand in its own way, so spellings, errors and "--name=value" handling drift between them. A program embedding the simulated terminal can't mix its own options with the terminal's in one pass. All tools should share one convention and one error type.

Today ParseTerminalOptions walks the arguments itself. It splits "--name=value", fetches the next argument for a value, and rejects a value given to a flag. It also hands back every argument it does not recognise, leaving the caller to parse the rest by a second hand-written loop. OptionError is its own invalid_argument subclass, unrelated to the command-line tool's UsageError, so a caller has to catch two types. I want the behaviour options exposed as entries of the shared cmdline option table, as TerminalOptions(config), so a program can append its own entries and parse once. ParseTerminalOptions stays as a thin wrapper that now returns only operands and throws for any unknown option. Callers relying on the old pass-through need a look.

Making OptionError an alias of cmdline::UsageError lets one catch serve both. Whether existing catches of invalid_argument still work depends on UsageError's base, which needs a look. The table entries must keep today's checks: --level 0–255, --baud 50 to 4,000,000, --input-gap 1–1000, and --unknown-type refusing 0, 1, 9 and 20. Repeatable options like --fail, --error, --error-text and --fault must keep accumulating. Tests should pin down both value spellings, a missing value, a value given to a flag, operands returned in order, an unknown option rejected, and error messages that name the option.